The file dialogs for opening files should describe the program's own file types in Chinese in their file list, as the rest of the interface does. They should look the same as the save dialog. Today the open dialogs show the stock column text. Choosing one file, choosing several, and cancelling must still behave as they do now. A user expects one consistent, fully Chinese interface.

chooseFileToOpen and chooseFilesToOpen call Qt's static QFileDialog::getOpenFileName and getOpenFileNames with dialogParent(). That leaves me no dialog object to adjust before it appears. The save path already builds its own SaveFileDialog, so it can receive the same column treatment (showFileColumnsInChinese from FileDialogColumns.h). The open path can't until it also builds a real QFileDialog. I'll add a small helper in the anonymous namespace that takes the title, folder, filter and a QFileDialog::FileMode. It constructs the dialog on dialogParent(), sets the mode, applies the Chinese columns and runs exec(). It returns selectedFiles() when accepted and an empty QStringList otherwise. One helper serves both calls, so they can't drift apart.

The single-file call passes ExistingFile and takes value(0). A cancel then still yields an empty QString, as the static call did. The multi-file call passes ExistingFiles and returns the list as is. WaitWindowAside stays around both calls, so the wait window still steps aside while the dialog is up. A test should open these dialogs and check that the file-type text names the program's file types in Chinese, alongside the same check for the save dialog. It should also confirm that a cancelled open still returns empty.